The NAT64 address tests are split across two test cases that exercise the same prefix layouts and synthesis. The prefix-length checks and the check that connect text is synthesised only on IPv6-only networks with a known address should live in one test, named for both behaviours, so the suite describes this feature in one place.

Right now one test, EveryPrefixLengthValidatesAndSynthesisesItsLayoutAndNothingElseIsAccepted, walks the Prefixes table, checks suffixZeroCount, synthesize and check, and confirms that an invalid template still gets the IPv4 address in its last four bytes. A second test, ConnectTextIsSynthesisedOnlyOnIpv6OnlyNetworksWithAKnownAddress, builds an IpStackFacts, copies the 64:ff9b::c000:aa address into nat64Address and looks at the output string. Both depend on the same address helpers and tell one story, so I am folding the second body into the first. The merged test's name ends in OnlyIpv6OnlyNetworksUseIt instead of NothingElseIsAccepted.

A plain comment carries the connect-text intent where the second header used to be, so nothing is lost in readability. I keep the connect-text assertions as they are. Because the second body now shares the first test's scope, I need to check that its local names, such as facts and out, do not collide with names already declared there. The bodies are probably compatible.